Two things about startup and unattended runs need fixing. When a second copy starts, it exits with code 0 and says nothing, and a lock it cannot take is never explained. Worse, an unattended run with no display answers every OK/Cancel question with OK. That means a headless run can upload an image that does not fit the receiver, with nobody having agreed to it. Such a run should refuse unless it was started with "m". The console should say why it refused, and the final line should give the real cause rather than a generic outcome text.

Today `Main` calls `instance->Acquire()` as a yes/no test. When that fails, it returns 0 without printing anything. A user who starts a second copy gets no word that the first one exists. If something else keeps the lock out of reach, nobody hears of it either. `CSingleInstance` is changing to return an outcome and to expose what it took over and what went wrong, so `Main` has to report each case on stderr. On `Outcome::Raised` it says the running copy was brought forward and ends with 0. In every other case it goes on to the dialog. If there is a problem it prints it, and adds that the single-instance check is off when the outcome is `Unprotected`. I still need to check the exact set of outcomes in that class.

The more serious problem is unattended, headless runs. `SetMessageBoxesOff(cmd.m_MsgOffFlag || (autoMode && headless))` turns boxes off even without "m". The message-box code then returns `IDOK` for every box that is not shown, including OK/Cancel questions. `OnUpload` asks such questions when the receiver answers from its loader ("PFLD") or when the image family differs from the receiver's. So a run that nobody watches goes ahead through exactly the cases where a yes risks the receiver. The "m" option is the user's explicit go-ahead; the absence of a display is not.

I keep the switch that turns boxes off, because nobody can answer a box that no one sees. I add a second switch, `SetQuestionsRefused(autoMode && headless && !cmd.m_MsgOffFlag)`, so an unseen question counts as Cancel only in that exact case. With "m", or with a display, behaviour stays as it is now. Plain message boxes still count as OK, since only the `MB_OKCANCEL` style is refused. The console echo has to tell the two answers apart. A Cancel gets "[answered Cancel: no display to ask on; -m answers OK]", and other answers keep the "message boxes are off" wording.

On the dialog side, a refusal sets the refused exit code (3 for the fit mismatch, 4 for the unknown type) and fills `m_EndReason`. A log file that cannot be created also sets `m_EndReason`, before the receiver is touched. The closing notice in `Main` uses only `OutcomeText(code)`, which cannot say which of these happened. So when `dlg.m_EndReason` is non-empty it should replace the generic text, and the exit code stays in the line. I also rewrap one overlong `VerifyReceiver` call while I am here.

Tests should cover these cases:
- A headless unattended run without "m", against a receiver whose version family differs from the image's, exits with 3. The console shows the Cancel echo, and the final line reads "the image does not fit the receiver".
- The same run with "m" proceeds.
- A receiver answering as "PFLD" gives exit 4 and "the receiver's type could not be told".
- A second interactive start prints the brought-to-front message and exits 0.
- An unwritable command-line log in an unattended run ends with the log-file exit code and its reason.